When a client re-announces repeatedly, each re-announce forces a keyframe, so a flood of them can force one on nearly every frame. Limit keyframes forced by re-announces to at least a minimum spacing, with the spacing settable from the environment, so the stream stays usable.

The file I am editing is a table of tunables. Each entry records a name, a kind, a default, a range, where it is read ("streaming server, stream start"), and a note on how a value is read. The streaming-server section lists KEST_STREAM_WIDTH_PER_EYE and its neighbours. The new minimum-interval setting needs an entry here next to them. It is an integer with default "100" and range Closed(0, 10000), and the note says that values outside that range fall back to 100. That bound must match kMaxIdrMinIntervalMs in stream_config_from, which accepts a value only when it is at least 0 and at most that constant.

The limiting applies only to re-announces. Explicit keyframe requests stay unthrottled, so a receiver that needs a keyframe is never held back. A re-announce that arrives inside the interval waits until the interval ends rather than being dropped. Any keyframe forced for another reason also serves a waiting re-announce, and the interval then counts from that keyframe.

The tests should pin down that timing: a flood of re-announces, one inside the interval, two inside it, one after it, and one served by a keyframe request. They should also check parsing: unset, "250", "0", "-5", "abc" and "10001", with every invalid value giving 100 ms.